The mixer moves a stream's decoder in three places: a pending seek met while the stream is quiet, a pending seek met while it is mixed, and a quiet stream either running to its end or being heard again. Each place resets the decoded-ahead state (frames, position, the quiet flag, the pending seek) by hand, and the copies differ slightly. This should be one consistent operation, so that a later change to that state cannot leave one path behind.

Today `PassQuietly` and `MixStream` each carry their own copy of the same steps. They call `stream.source->Seek(...)`, zero `stream.frames`, set `stream.position`, and clear `stream.quiet`. The two pending-seek branches also reset `pendingSeek` to -1. The end-of-stream branch in `PassQuietly` and the quiet-resume branch in `MixStream` leave `pendingSeek` alone, and the resume branch clears `quiet` before seeking, not after. As far as I can tell the result is the same in each case, since `pendingSeek` has already been dealt with by then. But the copies differ in order and content, and any new piece of decode state would have to be added in three or four places.

I'll add a private member that seeks the source to a given frame and resets `pendingSeek`, `frames`, `position` and `quiet`, and call it from every place. I considered having the end and resume cases just set `pendingSeek` and let the existing branch at the top of each function do the work. That would delay the seek to the next call and leave stale frames in place in between, so a direct call is better. The helper has to be declared next to `PassQuietly` and `Refill` in the class.

There are two edge cases. In the resume path, `position` must be set to `quietPosition - whole` after the helper runs, because the helper zeroes it. In the end path, the helper does not touch `state`, so `kStopped` is still set separately. Tests should check three things: after a pending seek, mixing starts at that frame with nothing stale; a resumed quiet stream keeps its fractional position; and a quiet stream that reaches its length ends up stopped, with `frames` at 0 and `quiet` false.